Two problems with "check devices". If the serial port is not connected, the button still asks the worker to scan, and the user gets no clear reason why nothing happens. And when a scan gets no reply, every device row is cleared, so the devices already known lose their addresses. Those devices can then no longer be read or taken offline.

The wanted behaviour: say "串口未连接" when the port is closed, and leave the rows alone when nobody answers.

Right now action_checkDevice always calls deviceThread->requestScan(), whatever the port state. In slot_CheckDevice, resetRow() runs on every row before we even look at the reply. So an empty reply wipes the table and then shows "没有查询到设备". The worker probably keeps polling the devices it already knows, so wiping their rows throws away the addresses the user needs to read them or take them offline.

For the scan, I'll gate on the connection state the UI already shows. menuComm's title is what the worker last reported about the port, so I'll compare it with "通信设置(已连接)". Keeping a separate flag in mainWnd would be a second copy of state that can drift from it. If the title doesn't match, I log the problem, show "串口未连接" through MessageBoxSeam, and return without asking for a scan.

For the reply, I'll move the resetRow loop so it runs after the empty check. An empty reply then only shows the notice, and the rows keep their addresses.

Tests should pin down three things. A scan request with the port closed gives one notice and no scan. An empty reply leaves the rows as they were. A non-empty reply still resets the rows and fills foundIds and deviceIds.